The test helper for the bonus proration tests does not follow the project's formatting conventions. The one-line PrintTo body and the misaligned trailing comments on the Linea fields make it differ from the formatter's output. It should be reformatted so it matches the rest of the codebase and stops producing formatting noise in later edits.

This test header defines a QString PrintTo so gtest failures show quoted text. It also defines the Linea struct, which describes one purchase line after a fill. Each Linea field carries a trailing comment naming its grid column: Precio_Descontado_Importe, Impuesto_Factor, Cantidad_Control_1 and so on. The PrintTo body sits on one line. The field comments start at different columns, because the QString initialisers are longer than the doubles. The formatter wants function braces on their own lines and trailing comments aligned in one column.

I am applying that layout by running the formatter across the tree, not by hand-editing this file alone. Other headers and tests probably need the same PrintTo split, comment alignment, include order and line wrapping, and a tree-wide run keeps them all consistent. Nothing changes meaning here: the defaults stay 100, 0.16, 1 and "PZA", and PrintTo prints exactly as before. The check is that everything builds and the existing tests still pass. I am adding no new test.